Extracted archive files currently keep whatever mode bits the archive stores. A tar.gz entry marked 4755 comes out set-user-id, a ZIP link written as a file is world-writable at 0777, a ZIP entry with no usable mode gets 0664, and a tar header whose mode cannot be parsed produces a 0000 file nobody can read. Downloaded content should never gain set-id, sticky, or group/other write bits from the archive. An unreadable or missing mode should give the normal creation mode (0666 less the mask) instead of an unusable file. This should behave the same for ZIP and tar.gz.

Right now the extractor writes a regular file with the mode the reader reports and does nothing more. The existing tests pin that down. In ExtractTarGz.WritesFoldersFilesModesAndInsideLinks, "a/b" is expected as "file 4755 ab". In the ZIP test, the recorded link "latest" comes out "file 0777 bin/veltaro". The ZIP modes table expects "unix4750" to stay 4750, and "dos", "zero-attributes" and "other-system" to fall back to 0664. In the tar type-byte test, "junk-mode" is expected as "file 0000 j". So the archive has full control of the permission bits, including ones that make no sense for files we unpack.

What I want is one rule for every file the extractor creates, whatever format and entry kind it comes from. Clear the set-user-id, set-group-id and sticky bits, clear group and other write, and keep the rest. I don't want to patch this separately in the ZIP mode mapping and the tar header parsing. Doing it once where the file's mode is set covers ZIP links written as files, tar device entries turned into plain files, and hard links that copy data. A per-reader fix would miss some of those. The ZIP reader's own fallback of 0664 can stay as the reader's report. The test comment now describes it as the reader's value, later cleared of those bits, so the on-disk result is 0644.

The unreadable-mode case needs its own decision. A header mode like "rw-r--r" that does not parse, a literal "0000000", and a ZIP entry that carries only the regular-file type bits with no permission bits should all get the ordinary creation mode. That is 0666 less the mask, and never 0000. The tar reader only recognises an archive whose first header has a mode that reads. So in the new test the junk header has to come second, after an all-zero one. I have to remember that ordering or the test fails for the wrong reason. The expectations assume a mask of 022. I still need to check whether the test sandbox fixes the umask or whether the extractor applies a fixed mask, so the expected 0644 values are not environment-dependent.

Edge cases for the table: 0777→0755, 0666→0644, 0620 and 0602→0600, 04777, 02755, 01777 and 06775 all →0755. Modes already without the forbidden bits, such as 0511, 0444, 0700 and 0600, must pass through unchanged. Tar symlinks stay real links, and their mode is irrelevant. In ZIP the same symlink entry becomes a file at 0755. A tar char-device entry becomes an empty plain file at 0644. A hard link stored with 04777 that points at m0755 must end up 0755 with the target's data.

The new test, ExtractArchive.FileModesLoseSetIdStickyAndGroupOrOtherWrite, builds one archive per kind through ArchiveBuilder, naming each file after its stored mode, and compares the whole tree. It needs ArchiveEntry for the link, device and hard-link entries. ModeThatCannotBeReadLeavesTheCreationMode covers the three unreadable forms together in a single destination.

Other code may assert old modes too. Hostile-archive and install tests should be searched for 4755, 0777 or 0664 expectations on extracted files. Folder modes are not part of this rule. The check that "bin" remains a folder in the ZIP test should keep passing as it is.